The shared UTF-8 helper that walks text one character at a time is looser than the strict check in the command-line front end. It accepts overlong forms, surrogate halves and values above U+10FFFF as real characters. The strict decoder exists only as a private copy inside the front end. The two paths therefore disagree about what counts as a character, and code built on the helper can receive code points the front end would reject. There should be one definition of well-formed UTF-8. The per-character walk should treat anything outside it as a stray byte of its own value, as it already does for broken sequences.

Today NextUtf8 picks a sequence length from the lead byte. F0–F7 give 4, E0 and up give 3, and C0 and up give 2. It falls back to the lead byte only when the lead is a lone byte, is F8 or above, runs past the end, or is followed by a non-continuation byte. Otherwise it assembles the bits and returns them with no further check. So C0 80 decodes to an overlong NUL, ED A0 80 yields the surrogate D800, and an F5–F7 lead or F4 90 80 80 produces a value above 0x10FFFF. Meanwhile the front end has its own DecodeUtf8 that rejects exactly these cases. The project thus holds two different answers to the same question.

I want one decoder for a single sequence that both callers share. It takes Text and a position, returns the code point and moves At past it when the sequence is well formed. It returns nothing and leaves At alone otherwise. The well-formed rules are the ones the front end already uses: masks for 2-, 3- and 4-byte leads, continuation bytes of the form 10xxxxxx, a smallest value per length, no surrogates, nothing above 0x10FFFF. On top of it, a whole-string DecodeUtf8 gives nothing as soon as one position fails. NextUtf8 becomes a thin wrapper: try the strict decode, and on failure return the lead byte and step one byte. I could instead add the missing range checks to NextUtf8's own loop. That would leave two copies of the rules to drift apart again, which is the very problem I am fixing.

Edge cases I need to handle carefully. The decoder reads Text[At] unconditionally, so callers must keep At below the size, as NextUtf8 already assumed. The length check compares Text.size() - At against Length, which cannot underflow under that precondition. A stray continuation byte (80–BF) falls into the else branch and fails, just like F8–FF. An ASCII byte takes the fast path. For loader text that is truly well formed nothing changes. Only malformed-but-complete sequences now come out as their lead byte followed by their remaining bytes one at a time, instead of as one bogus code point.

The front end must drop its local DecodeUtf8 and include the shared header. The header needs <optional>. I should also check that the front end's own includes, such as <optional> and <string_view>, are still needed or still present for other uses. Any caller of NextUtf8 that relied on getting a surrogate or an out-of-range value probably does not exist, but it is worth a look.

Tests should pin down several things. NextUtf8 on C0 80, ED A0 80, F4 90 80 80 and F5 80 80 80 returns the lead byte and advances by exactly one. A valid two-, three- and four-byte character, including U+10FFFF, decodes whole. A truncated sequence at the end of the text does not read past it. DecodeUtf8 returns nothing for each malformed input and the right u32string for a mixed valid one. The single-sequence decoder leaves At unchanged whenever it fails.